The converter allocates its buffers while it runs. The console writer, the output writer and the typed-input reader each get heap memory when they are made, so an allocation can fail part-way through a conversion. Console messages also have a problem with placement. An input or output error that follows an echo can start in the middle of a line the echo left open.

What is wanted is a run that reserves all of its memory before it starts. Every error message should begin on its own line. Tests and tools can still use writers that capture output into a string.

At present ByteWriter holds a std::unique_ptr<char[]> buffer. make_fd_writer takes a capacity, defaulting to default_write_capacity, and allocates that many bytes. The inline paths write_bytes and reserve_bytes go through buffer.get(). The header does not record which byte has already left the buffer. As a result, a caller has no way to tell whether the console sits at the start of a line, and the conversion code cannot start an error message cleanly after an echo.

My plan is for make_fd_writer to take a caller's char* and a capacity. The writer keeps a plain char* buffer into storage that must outlive it. I add a small WriteStorage struct of default_write_capacity bytes so the run can place one in static storage, with an inline overload that takes it. make_capture_writer still allocates, but it keeps the memory in a separate owned member. Because of that, buffer is always a raw pointer, and the inline hot paths stay a single memcpy with no branch on ownership. The other option was an allocator parameter or a templated storage type. That would spread through every caller for no gain. Raw storage fits the way the run reserves everything in one static struct anyway.

For line starts, I track last_written, set in write_all from the final byte of each chunk and starting as '\n'. I set it before the error check so it stays correct even after a write fails. last_byte prefers the last buffered byte and falls back to last_written. start_line then emits a newline only when the console line is open.

Every caller of make_fd_writer has to change: the run code and probably some tests. Tests should pin down four things. start_line adds nothing at the start and nothing after a newline. It adds exactly one newline after text that is still buffered. It also works after a flush has emptied the buffer. Capture writers should behave as before.